When a protection change is waiting to take effect, the tray says nothing about it. A user who asked to deactivate or loosen protection cannot see when the change will happen, cannot see that it failed, and cannot cancel it from the tray menu. It matters because the change happens later without warning, and the user has no quick way to stop it or see why it failed.

Today trayTooltip takes only a Protection and returns "Amparo · " plus the state text. The menu rows also come from the state alone, so the "Desactivar protección…" row stays on offer even while a deactivation is already queued. The snapshot carries a pending list, and the wait helpers can pick the change due first and word it. So I'll have the tooltip take the whole ProtectionSnapshot and add that line under the state after a newline. Tray::update then has to pass the snapshot.

The menu needs a new command, cancelPending, so I'm adding it to the MenuCommand enum. In the rows, an hourglass line comes right after the state line. A failure line follows it only when the change carries a failure text. Then comes "Cancelar el cambio pendiente" after "Abrir Amparo". The deactivate row is hidden while a deactivation is pending.

The menu code that dispatches commands probably needs a case for cancelPending too. That still needs a look.

Tests should pin down a few things:
- the order of the menu rows, with the cancel row at index 5;
- that deactivate is absent while a deactivation is pending;
- the two-line tooltip;
- the old single-line tooltip when nothing is pending, called through snapshotOf.